The test harness that launches a private virtual X server is unreliable on shared machines. It tries to guess a free display number from lock files and skips any display that has a lock, even when the lock was left behind by a server that has already died. When the harness stops its own server, it kills it outright, which leaves another stale lock behind. Over repeated runs the usable displays run out and the harness fails with "no free X display". The harness should get a working display every time, clean up after itself, and report why Xvfb failed when it does.

At the moment startXServer loops over displays 90 up to but not including 140. It skips any display where /tmp/.X<n>-lock exists, starts Xvfb on the first remaining number, and polls for the socket under /tmp/.X11-unix. The destructor calls kill() on the server. That means every harness run leaves a lock file behind. Each run takes one more number out of the 50-display window, and a dead server's lock is treated exactly like a live one. The harness's own teardown is therefore the thing that uses up the range. There is also a race between checking for the lock file and Xvfb actually taking the display, so two parallel runs can pick the same number.

I don't want to improve the guessing by checking whether the PID in a lock is still alive. I'd rather let Xvfb choose. With -displayfd 1, Xvfb picks a free display itself, and it already handles stale locks. Once it accepts connections, it writes the display number followed by a newline to fd 1, which is our stdout pipe. That removes the race, the fixed range and the socket polling in one step. I read stdout in a loop using waitForReadyRead(100), appending until a newline shows up, the process exits, or a 15-second deadline passes. If there is no newline, the number doesn't parse, or the process is no longer running, I collect stderr into m_error so the failure says something useful. Then I kill and reap the process and reset m_xserver. The early waitForStarted failure path should reset m_xserver as well, which the old loop only did on its other failure path.

For teardown, I send terminate() first so Xvfb can remove its lock on SIGTERM. If it hasn't finished within 5000 ms, I fall back to kill(). Killing during a failed start is acceptable, because at that point no display was ever handed out to the tests. It could still leave a lock, though, and Xvfb will skip that one later anyway.

There are edge cases to keep in mind. The output may arrive in several pieces, which is why I accumulate and check for '\n' before parsing. Anything else Xvfb prints to stdout would break the parse, but its diagnostics go to stderr. A good test is to run two harnesses at once and check that they get different displays. Another is to create and destroy a harness repeatedly and confirm that no /tmp/.X<n>-lock files pile up afterwards.